When the stock-in document is opened as an opening-balance entry ("建帐期初数") and the journal copy cannot be made, the failure path is not pinned down. It should report "修改数据失败，请重登陆本系统后再试一次！", leave the document kind empty, keep the default "采购入库单" heading and the flag at "1", and not end the program. This keeps the user's session usable instead of leaving a half-set-up document.

When `DocTypeName` is "建帐期初数", showing `StockInDocument` involves making a copy in the journal folder before the document kind is set. I still need to check whether the present code tests the result of that copy. If it does not, it probably carries on as though the copy worked, fills in `Text1[1]`, changes `Label7`, or touches the flag. The wanted behaviour on failure is a single prompt and an early return: `Text1[1]` stays empty, `Label7` keeps "采购入库单", `flag()` stays "1", and `programEnds` stays 0, so failing to copy never ends the program.

To make the copy fail reliably, I remove the journal folder with `removeRecursively` and create a plain file at `core::JournalFolder()`. Nothing can then be written beneath that path. This is more portable than changing permissions, which would not stop a root user. The test should assert that exactly that one prompt text appears, so a second prompt would also be caught, and it should check each of the state items above. If the production code currently ignores the copy result, it needs a matching check and the early return.